Lamps, the checkbox- and radio-like controls, cannot be operated through assistive technology: a screen reader user has no action to toggle or select one. Invoking a lamp's accessible action should do exactly what a mouse click or Space does, and only while the lamp is enabled.

Today `Lamp::activate()` holds the one toggle path. For `CheckBox` behaviour it calls `setChecked(!on_)`, and otherwise it takes the radio path. It is called from `mousePressEvent` on the left button, from `keyPressEvent` on a plain Space, and from `moveInGroup` after the focus moves to the next lamp. The accessibility layer is getting a shared `ClickableControl` base whose `doAction` calls an abstract `click()` when the widget is enabled. A lamp subclass needs to reach that same path rather than call `setChecked` itself, which would duplicate the radio logic.

I rename `activate()` to `click()`. That matches `QAbstractButton::click` and the `click()` the accessible push button already calls on `PushButton`, so each control's `click()` reads the same. The three internal callers switch to the new name. The declaration in the header needs renaming too, and it probably has to become public so the accessible interface can call it. That still needs a look.

A test should pin down three things. The lamp's accessible action toggles a `CheckBox` lamp and selects a `RadioButton` lamp, just as Space does. A disabled lamp offers no such action. Mouse and keyboard behaviour stay unchanged.